The main window is too tall for a laptop screen. The workout information group at the top of the editor stacks its fields in two columns, which makes it four rows high including the comment. Together with the entry groups below it, this pushes the form past the bottom of a typical laptop display. The group should take less vertical space, still show date, start time, duration, bodypart, training type and comment, and keep every field reachable and labelled.

Right now `createInformationGroup` lays the fields out in two label/field column pairs. Date, start time and duration run down the first pair in rows 0 to 2. Bodypart and type of training sit in the second pair in rows 0 and 1. The comment label and `memKomentar` fill row 3 and span columns 1 to 3. Stretch goes on field columns 1 and 3. The height comes from the three-deep first column. Since `memKomentar` is already fixed at 48 pixels, the cheapest saving is one fewer row of fields. The cardio and exercise entry groups are being rearranged the same way, into three form columns of two rows, so this group should match them.

I'll place date, start time and duration across row 0, and bodypart and type of training in row 1 under the first two. The comment moves to row 2. It now has to span five grid columns, 1 through 5, so it reaches under the new third pair. Stretch must go on field columns 1, 3 and 5, otherwise the third field hugs its label while the others grow. The `addField` helper already maps a logical column to grid columns `column * 2` and `column * 2 + 1`, so only the coordinates change. The comment label keeps `Qt::AlignTop`, and the buddies stay set, so mnemonics still work. Tab order follows creation order rather than grid position, so it probably stays the same, but it deserves a check. A test could pin down the grid positions and the comment's span.